When a check of a program has to be abandoned, for example because the editor sent a newer version of the text or the user closed the file, the checker keeps going. It reads every line, perhaps reads the program a second time, runs the checks, and formats every message, all for a result nobody uses. On large sources this holds up the next check and makes diagnostics feel slow. The checker should notice that it has been asked to stop, give up early at the natural points, and return an empty result. A check that is not stopped must produce exactly the same diagnostics as before.

Today check_source calls read_lines, which tokenizes the whole source and parses each token line in turn. If a line turns out to define a command that an earlier line already asked for too early, check_source reads the whole source a second time with the known command names. It then runs the checker, merges the diagnostics, calls finish_diagnostic on each one, and sorts them. check_reports then calls make_report on every diagnostic. None of these steps can be interrupted, so a check that is no longer wanted runs all the way to the end.

I want one cheap question, check_stop_requested from a new check_stop.h, and I want to ask it where the work loops or where stages meet. In read_lines the check goes inside the per-line loop and only breaks that loop. The outer stream loop may still pull tokens, but the caller drops the result anyway, so a half-filled ReadLines is harmless. check_source asks again after each read_lines call. It must ask before it uses read.commands to decide on a second read, because a partial first read could trigger a useless full second read. It also asks after check_statements, inside the finish_diagnostic loop, and check_reports asks inside the make_report loop. I am not threading a cancellation token through every function, and I am not throwing an exception from deep inside the parser. A global question asked in a few loops is simpler, and it keeps the parser and checker untouched. The cost is that a single very long stage, such as check_statements on one huge line, is not interrupted partway through, and I accept that.

Giving up returns an empty CheckResult, or an empty vector of reports. That is indistinguishable from "no problems", so callers must know that after a stop the result is worthless and must not publish it. The place that sets and clears the stop request still needs a look, and so does whatever runs a check so it can read the request, since a stale request would blank out a later check. When no stop is requested, every added check just falls through, so output must be unchanged.

Tests should pin down that an unstopped check gives identical diagnostics before and after this change, including the case that needs a second read. They should also show that with a stop requested, check_source and check_reports return empty results, and that nothing keeps the stop set across calls.